The Settings dialog is hard to use without a mouse. Esc currently cancels straight away, silently throwing away any changes the user made. Sections can only be switched by clicking. Some controls, such as the colour buttons and the info-page links, cannot be reached or activated from the keyboard. Screen readers find fields with no names.

The wanted behaviour is this. Esc or closing the window should ask before discarding edits that OK would save, and close quietly when there are none. Ctrl+PgUp and Ctrl+PgDown should step through the sections. Tab should reach every control. Every control should carry a readable name.

Today `reject()` checks only whether Cancel is enabled and then calls `c_cancelClick()`. Nothing looks at what the user changed. Whether the pages differ from what was loaded is the missing piece. The dialog has no notion of "dirty" at all. `saveAll()` has the write loop inline: it runs each group in `kSaveOrder` through every page's `save`, and after the alarms group it calls `alarmWorkingCopy_.copyBack`.

I don't want per-page dirty flags. Every page would need its own bookkeeping, and undoing an edit would still count as a change. The simpler test is to ask what OK would write right now. I lift the save loop into a const `writePages(file, date)` and have `saveAll()` call it, so saving and checking share one path. A `pendingSave()` then runs it into an empty `IniUpdate`. `rememberLoadedState()` captures that result at the end of `FormShow()`, once the pages have `loaded()`, and stores it in `loadedSave_`. `hasEditsToLose()` compares the two. The comparison needs `IniUpdate` to list its sections and keys, so it gains `sections()` and `keys()`, converted back to UTF-8.

There are edge cases to look at. `pendingSave()` stamps `today()`, so a day rolling over while the dialog is open might make the alarm copy differ even with no edit. I need to check what `copyBack` writes with the date. A page's `save` can throw `UnstorableText`, and a confirm check must not crash on it. Text that can't be stored is probably best treated as an edit worth asking about. The `reject()` override leaves this source. It moves, together with `keyPressEvent`, `confirmDiscard` and `stepSection`, to wherever the keyboard handling now lives, and the header comment changes to say close acts like Esc. `setUpKeyboard()` runs in the constructor once the OK and Cancel buttons are wired. `nameControls(this)` runs at the end of `buildPages()`, because only then do the page widgets exist to be named. Pages adjust too: the message page's colour buttons get `Qt::TabFocus` and descriptions, and the info page's links take focus and open on a key press.

A test should pin several things down. Tab should cycle through a page to OK and Cancel. Ctrl+PgUp from Options should wrap round to Info, and Ctrl+PgDown should reach Timer. Enter on a focused button should press it, and Enter on OK should save. Esc after an edit should bring up the discard question, and each answer should do the right thing. Esc without edits should close without asking. Every focusable control that isn't part of a compound widget should have a non-empty accessible name.